A restriction list file that comes from an editor on another system ends its lines in a lone CR. Such a file reads today as one long line, or it leaves a CR inside entries. A lone CR should end a line just as CR LF and LF do, so that no entry ever keeps a CR.

Restrictions::ReadFile splits the content on '\n' and drops one trailing '\r' from each piece. It skips the final piece when that piece is empty. A file with only CR line ends therefore becomes one line: the first character picks the list and everything else, CRs included, goes into a single entry. A stray CR in the middle of a CR LF file also stays in its entry. Adding a second split on '\r' would break CR LF pairs into empty lines. That would still work because empty lines are skipped, but it is clumsy.

Instead I walk the bytes with a pointer. A line ends at either '\n' or '\r', and CR followed by LF counts as one end. A last line without an end is still read, and nothing runs past the end. The header comment should now say "CR LF, LF or a lone CR". The append helper must also treat a trailing CR as a line end, or it would add an extra CR LF. Tests should read the same lists from CR LF, LF and CR files, and from files that mix them.